Opening an entry that has an extent map copies the whole map into every read handle; the handles should share one copy instead. The tar header test also only checks the bytes on disk, not that the tar reader reads that block back unchanged.

Right now `StoredArchive::OpenEntry` builds a new `StoredExtentMap` with `make_shared` from the entry's `formatInfo` for each handle. `Read` then walks `h->extents->extents`. For a large sparse entry that means a full vector copy per open. I want the map's extents to live behind a `shared_ptr<vector<StoredExtent>>` that the handle just takes. `formatInfo` is accessed through `.get()`, so it is probably not a `shared_ptr` I could alias the whole map from; sharing only the vector avoids touching its ownership.

The pointer is created non-null with an empty vector, so `MakeExtents` can push through it directly. A null handle pointer keeps meaning contiguous data. I still need a look at whether anything copies a `StoredExtentMap` and expects an independent vector, since copies will now share it.

In the tar test I'll reopen the written file with `ArchiveManager_OpenArchive` in `FS_OPEN_READ` mode. The test should pin two things: `TarArchive_ReadBlock` returns block 0 byte-for-byte equal to `raw`, and reading block 1 reports failure.